When a recovery ends, kalvory says only how much it saved. It does not say which files came out damaged, which were cut short by an image that ends early, which were skipped or which failed. A save that fails partway prints nothing about what did reach the destination. Users also need a lasting record of the run that they can check the copies against later, a `--version` flag, and progress output that scripts can read (`--progress`). They need a way to keep cut files (`--partial`), a way to choose where the record goes (`--report`), and a way to make `list --check` read the data so damage shows up before any copy is made.

Today every progress view takes its style from `StyleFor(stderr)`, so a user cannot ask for lines or JSON. `RunRecover` prints a summary only in two cases: a clean save (2000) and a cancel (2002). Any other save result goes straight to `ExitForFailure`, and the user never learns what did land in the destination. `PrintError` prints the message exactly as it comes, so a reason that spans several lines breaks the one-line-per-failure shape. `RunList` collects targets from the tree alone and never looks at source bytes that could not be read. The process also dies if it hits a file-size limit, because SIGXFSZ keeps its default action.

I set the progress style once, right after parsing, in a file-level variable. That way `Run` and the report's hashing view both use it. Passing it through every call would mean threading `Options` into places that don't otherwise need it. "auto" still falls back to `StyleFor(stderr)`, so the default behaviour stays as it is. Each view now also gets a short phase name ("verify", "save", "check"), which the JSON style probably needs to label its lines.

The per-file problem listing comes from the strategy's save outcomes, formatted elsewhere. Here I print it after the summary on every path that reached the save. On a cancel I leave out files that were not reached, because the user stopped the run on purpose. On a failure I list them, because they are exactly what was lost. I compute the exit code before printing, since `ExitForFailure` may report on its own, and then print the 2019 summary so a failed run still shows what it saved.

The recovery report is written on success, on failure and on cancel alike. It is skipped only when there are no save outcomes, because a save refused before it began leaves nothing to describe. After a cancel I skip hashing. Before hashing I clear `InterruptRequested`, so the Ctrl-C that ended the save doesn't also abort the hash. A second Ctrl-C while hashing then returns false from the callback, and the digests are dropped. The byte total is clamped to at least 1 so the percentage never divides by zero. I let `WriteReport` choose the final name and print the path it returns. The promise is "never overwritten", so the written path may differ from the one asked for; that still needs a look in its code.

For `list --check` I read target data on the main thread, and only when verify found something. A cancel maps to result state 2. Any other `ExceptionBase` maps to -1, with its message cut to fit `ErrorString` and terminated, so `ExitForFailure` reports it as it would for a background job. Target collection now takes a context built from the strategy, so damage and past-end extents reach the listing, and a total of unreadable bytes goes to stderr. Setting LC_MESSAGES makes the system's error reasons come in the user's language. Ignoring SIGXFSZ turns a size limit into a failed write that the outcome list names.

Several other pieces have to exist alongside this. I need string table entries 2012 to 2029, a version header that provides `KALVORY_VERSION` and `KALVORY_COMMIT`, and the report and summary modules. The strategy needs `SaveOutcomes`, `SetPartialFiles`, `UnreadableBytes` and `MovedUpCount`, plus `ListContextOf` on the listing side. Tests should pin these down. `--progress` rejects values outside the four allowed. The version text adds the commit only when it is non-empty. A report appears for recovered, nothing, failed and cancelled runs, and the cancelled one has no digests. An existing report is left untouched. `--partial` writes cut files where they would otherwise be skipped and listed. `list --check` on an image with unreadable areas reports the damage. A file-size limit yields a failed-file line instead of a crash. Every error stays on one line.